The comment above the watched-unit list in the pass-exchange test explains the selection by pointing to "the issue". A reader without that context cannot tell why these units were chosen. It should state the real criterion in terms of the game.

Today the comment over kWatched says the units are those "the issue names". It then lists the line platoon's tanks (path, Suppress, Hide on Contact), the tanks in the dug positions, a carrier with its team aboard, and the mortar with its mission. The criterion behind that selection is that these are the kinds of passed unit whose state a saved game keeps. Wording it that way makes the comment stand on its own and tells the next maintainer what to add if another kind of kept state turns up.

This is a comment-only edit. The kWatched entries, kSingleUnit, kPathPlatoon, kOrderedPlatoon and kExchangeVariable keep their values, so the test's behaviour does not move. It sits beside a small reordering in IsOfPlayersSide, which now returns early for any kind other than UNIT_KIND_OWN or UNIT_KIND_NEUTRAL. That spares the play-service lookup on every paint, and it should give the same answers as before. Nothing new needs pinning beyond the existing test. A quick check that the listed units still match the kinds the comment names is enough.